The monitor page only shows each variable's latest value. Nothing records how the values change over time. Users tuning or diagnosing a drive want two things. First, they want to tick chosen monitor variables and see them plotted as a trend across query cycles. Second, they want to be able to log each cycle's readings to a file. Ticks must survive rebuilding the table, and only values that were actually read should be recorded.

Today `monitorReply` hands each reply to `m_monitorQuery.takeReply` and throws away the codes it returns. It then refreshes the table and sends the next batch. When `sendMonitorBatch` returns 0 it just clears `unQueryBusy`, so nothing marks the moment a whole cycle has finished. A trend point or a log line belongs to a complete cycle, not to a single batch. So I'll collect the codes each reply held a value for into `m_cycleCodes`, clear that set in `startMonitorCycle`, and call a cycle-finished handler once no batch is left.

The return value of `takeReply` now means "codes the reply held a value for" rather than "codes that changed". That matters, because a steady value still needs its point. Using the union across batches means an item that was given up for this cycle gets no point or log entry, rather than a stale value. The trend setup has to run in `setupMonitorPage` before `buildMonitorTable`. Since rebuilding the table recreates its rows, ticks are re-applied at the end of `buildMonitorTable`. A test should check that a point is added once per completed cycle and only for the codes that were read.